The render report mishandles file paths that are unusual. A path with a newline breaks the plain-words summary, and a path that is not valid UTF-8 cannot go into the JSON as it stands. JSON should keep UTF-8 paths unchanged and show other paths the way messages do. The summary should show every path the way messages do, so reports stay readable and well formed.

The report writes inputFile and outputFile into two places: toJson, under input/file and output/file, and toPlainWords, in the "Input:" and "Output:" lines. Both probably take the path text as it stands. A raw newline inside the summary splits a line, and bytes that are not valid UTF-8, such as a lone \xe9, cannot become JSON text. The code already has a way of showing paths in messages, with escapes like \n and octal \351, so I reuse that rather than invent a second escaping scheme. In JSON, a path that is valid UTF-8 stays exactly as it is, newline included, since the JSON writer escapes that itself. Only a path that is not UTF-8 falls back to the message form, and that form names no real file, which the comment should say.

The test needs one path with a newline and one with a byte that is not UTF-8. For JSON, it checks that the newline path comes back unchanged and the other reads "/music/caf\351.wav". For the summary, it checks "take\n1.wav" written as a backslash and n, and the \351 form. An empty path must still give a void "file" field, and the existing check for that stays.